The lookup grid tests no longer describe how the grid behaves. The keyboard test expects Left and Right to move the choice, which the comment in the test ties to the grid having no horizontal scroll bar, yet it never sets the grid up that way. The error checks read the database error text through an accessor call, while the message is probably now read directly. The drop-down box test expects an empty column collection after assigning an uncustomized box, but the grid keeps one empty column of its own. The suite should check what the grid really does.

The grid itself is being reworked. Its option setup moves out of the constructor into AfterConstruction. Its data link is dropped in BeforeDestruction, and a destroying_ flag stops rebinding during teardown. The layout is redone when the special row appears or goes, and InternalLayout fits the height to the rows again when the font changes. Those changes make some assumptions in this suite wrong. KeysMoveTheChoiceAndTheKeyRowIsHighlighted sends Left and Right and expects the choice to move. The new test comment says they move when there is no horizontal bar, so I call SetLookupAutoFitColWidths(true) first. Then the columns fit the width and the test holds whatever the font and layout produce. I would rather pin that state than loosen the assertion on which keys move the choice.

The three catch blocks build a String from e.Message() before searching it. I change them to search e.Message directly. I probably need to check how EDatabaseError exposes its message elsewhere, so these compile the same way as other catch sites. The expected texts stay the same: "Property already defined by lookup field", "Circular datalinks are not allowed" and "Field 'title;nosuch' not found".

In TheColumnDropDownBoxReachesTheColumnsLookupGrid, assigning from a third column's box whose columns were never customized still has to clear the stored column. But Columns()->Count() is not zero, because the grid keeps an empty column of its own. So the assertion checks that the box no longer reports stored columns, and that column 0 has an empty FieldName. The owner check on the box stays. A related expectation elsewhere, about a key value that matches no list record with empty display text, moves along with this and needs no change here.